The same huge-page advice routine lives twice, once in the file reader and once in the image decoder, each with its own platform guards. The two copies can drift apart, and the decoder carries system-header plumbing it should not need. Large blocks should get the advice from a single shared place that builds and links on every supported platform, and does nothing where the system offers no such request.

In this POSIX file-reading source, `AdviseHugePages` sits near the top next to the read helpers, probably inside the anonymous namespace. It rounds the block's start up to a 2 MiB boundary and its end down, and calls `madvise` with `MADV_HUGEPAGE` only when `last > first`. Where `MADV_HUGEPAGE` is undefined it does nothing. The decoder has an identical copy that takes `uint8_t*` and guards its own include of `sys/mman.h`. The file-bytes layer already has separate POSIX and Windows implementations behind one header, so that is the natural home for a shared version. A header-only inline would drag the mman include and the `#ifdef` into every includer.

I move the definition out to file scope after `CloseFileBytes` so it has external linkage. I declare it in the FileBytes header with a `void*` parameter so any block type fits. The Windows source gets an empty body, because heap large pages there need a privilege users lack. The decoder drops its copy and its include and should call the shared one; that call site still needs a check. The earlier caller here must see the header declaration, since the definition now comes later in the file. A test should cover blocks that do not span a full aligned 2 MiB page, which must make no call. It should also confirm both platforms link, and that decoding and reading results are unchanged.